Some public helpers no longer seem to be used. One reads a stored picture's size from its header next to the comic strip renderer. The other reports whether a video project's segments are all complete. Remove them so the interfaces expose only what callers use and there is less to maintain.

The comic strip header declares read_picture_size. Its definition calls ensure_image_library, opens the picture with open_picture and sniff_file, and returns its width and height as a PictureSize. Separately, video_segments_complete is declared after ProjectSummaries. It builds a StoryboardReader and an empty statement and forwards to the anonymous-namespace segments_complete. The rendering and summary code go through their own paths, render_comic_strip and the ProjectSummaries::Statements members. So these two free functions are probably dead public surface. I will delete each declaration together with its definition rather than keep them "just in case", since unused exported helpers drift out of sync with the internals they wrap.

Before deleting, I need to grep the whole project, including tests and any bindings, for both names. Any remaining caller would fail to link or compile. Tests that call them directly would be dropped along with them. The helpers they wrapped, open_picture, sniff_file and segments_complete, stay because other code in those files still uses them. The includes such as optional may also still be needed by other declarations, so I'll leave them alone. The build itself is the main check that nothing else depended on these functions.